Today a print job's files are all renamed into the spool folder in one step, ending with the job description file. Nothing can run on a job's pages or PDF before the job counts as waiting. A job whose files were removed in the meantime, by the user discarding waiting jobs or by a hook, would still be published. A job should only become waiting with all of its files in place.

Right now `JobFiles::commit()` builds an order with the job description file last and calls `MoveFileExA` on each staged file. On the first failure it runs `removeAll()` and returns the error. Because this is a single step, there is no moment when the content sits under its final names while the "*.ini" is still staged. A program taken from the driver settings would need exactly that moment to work on the pages, and I probably have to start one there. So I split the commit into placing the content and placing the job description file. `commit()` stays as those two steps in order, so existing callers behave as before.

Both halves use one helper for a single rename. `removeAll()` may overwrite the last error, so the helper saves it and restores it with `SetLastError` before returning false. Between the two halves I need a check for the first missing file. Pages and the PDF are looked up under their final names, but the job description file is looked up under its staging name, since it has not been renamed yet. `committed_` is set only after the job file is in place. The `finishJob` callers probably need a look, now that it takes the registry root and notes.

Tests should pin down these cases. After placing the content there is no final "*.ini". Deleting a page makes the check report that page's path, and it reports nothing when every file is there. A failed rename of the job file removes all files and returns the original error.